The disk writer can only produce WAV files at 8 or 16 bits, with the rate capped at 48000 Hz. Users want to render to FLAC and to wider sample widths such as 24 bits, at rates up to 192000 Hz, and to be able to write one file per track. The format picked in the "Disk writer" dialog must decide the file that ends up on disk. If someone saves "song.wav" but picks FLAC at 24 bits, they should get a real 24-bit song.flac, and no stray WAV file should be left beside it.

Today the render settings are checked by a helper in the disk writer. It forces bits to 8 or 16, clamps the rate to 4000..48000 and writes WAV only. The dialog's counters follow those limits, so the existing CountersKeepTheirRanges test pins the rate counter at {4000, 48000}. With the sound file library behind the output, the checker can accept 24 and 32 bits and a wider rate range. The rate counter's maximum then moves to 192000, and I update that expectation. The two order counters stay at {0, 2}.

The risky part is the file name. The save dialog hands back whatever name the user typed, which here is "song.wav". If the writer trusts that extension, it writes FLAC data into a file called .wav, or it writes a WAV anyway. I want the choice made in the Disk writer dialog to win. The extension is replaced to match the container, so "song.wav" chosen as FLAC becomes song.flac and no song.wav is created. Guessing the format from the typed extension would be simpler, but it would ignore what the user just picked in the dialog.

The new test drives the dialog through the script helpers. It finds the TextRadioButtons labelled "FLAC" and "24" and chooses them, checks that a TextTickBox exists, then answers "Write". It asserts that "Disk writer" is the only dialog seen, so no overwrite or error prompt sneaks in. To prove the bytes are real FLAC and not just renamed, it reads song.flac. The file must be longer than 42 bytes (magic plus STREAMINFO) and must start with "fLaC". The bits-per-sample field is read across byte 20's low bit and byte 21's high nibble, which STREAMINFO stores as bits minus one. It must equal 23.

That ties together several pieces: the dialog's new format and width choices and the stems tick box, the extension rewrite in the save path, and the FLAC writer honouring 24 bits. These probably need to be wired through the settings that the checker now passes through.